When the encoder prints a very long line, such as a full output path followed by ": File name too long", the report keeps only the start of the line. The cause is said at the end, so it is lost. Japanese text can also be cut mid-character. Long lines should keep their ending instead, marked as shortened.

Today OutputTail::AddLine stores line.left(maxLineLength_). A long path fills the kept bytes, and the encoder's closing words, which say what failed, are dropped. The cut also falls on a byte count, so a multibyte UTF-8 character can be split in half. I will keep the end of the line instead, behind a leading "…". The mark's bytes count against the limit. I will drop everything up to the first blank inside that end, so the kept text starts on a whole word. If there is no usable blank, as with long runs of kana, I will skip continuation bytes so no half character remains.

The tests cover three cases. A 407-character path ending in ": File name too long" must come out as just "…File name too long". Two hundred kana with no blanks must keep whole characters: the data expects "…" plus 99 kana, which probably matches the tail's byte limit. A 5019-byte unfinished last line ending in " Conversion failed!" must be cut the same way once it is flushed. The earlier short-line rows must stay unchanged.